When the program starts with the automatic search and "close" both set, nobody is at the screen, yet warnings about folders, the language file or missing configuration still come up as message boxes that wait for a click. Closing the window during a run does not stop the run either. The window always opens centred instead of where the user last left it. A first start only says the program is unconfigured and does not lead anywhere. The start-up and close behaviour should suit both unattended and interactive use, and the window should come back to its last place and size.

Today FormCreate hands ShowMessageBox straight to LoadSettings and LoadLanguage, and shows MsgNotConfigured through a box as well. All of this happens before the window is shown, so an unattended start blocks on the first warning and the automatic search never begins. The constructor centres the window on the screen before FormCreate runs. closeEvent always accepts: a run in progress carries on to its end and the program ends once control is back in the event loop, so the user cannot stop the run with the title bar. btnTarnwickClick and btnFehlerClick ignore whatever the run produced and only flush the list.

For the start-up messages I collect them first and decide later where they go. LoadSettings and LoadLanguage take a message sink, so a lambda that pushes the text into a vector gives me the messages without changing their callers' contract. ShowStartupMessages then shows each in a box, unless StartsUnattended (autostart and close both set), in which case they go into pending_notes_. The list picks them up when the run clears its rows, and ShowMessage itself writes into the list instead of a box while unattended_ is set, which tAutostartTimer sets from settings_.close. The alternative, swapping the sink itself depending on the mode, would mean deciding before the settings that hold that mode have been read. Collecting avoids that ordering problem.

For placement I load a stored geometry with LoadWindowPlace from SettingsPath and fall back to the design size centred in the available area. Either way the rectangle goes through FitIntoScreen with margins for the frame. The frame size is only known once the window manager has shown the window, so I estimate it from the style's title bar height and MDI frame width. The estimate is rough but it keeps the title bar reachable. PlaceOnScreen runs after FormCreate, since that is when the command line and settings have been read. FormClose saves normalGeometry together with isMaximized, so a maximised window comes back maximised and still knows its normal size. A failed write of the place is not reported again, because saving the widths to the same settings file has reported it already.

Closing during a run now works like the exit button. If settings_.stopped is false, I set close_requested_, call PressExit(run_) and ignore the event. The run stops at its next test point and FinishRun closes the window. That requires the two search functions to return an outcome that FinishRun can summarise. Those handlers also clear the status bar message first, and the error detection arms a caption for its rows. On a first start that is not unattended, FormShow queues btnOptionenClick through a zero-delay single shot, so the dialog opens after the window is actually up rather than inside showEvent.

Smaller pieces go along with this. The undo button gets its text in ApplyMainTexts, and SetUndoAvailable shows it and enables it only while no run is active. The list gains a Problems title. The home page link goes through HomePageUrl. Double-click handling and the file URL helper move out of this file; OpenFile and the row menu take over opening files, and that code still needs a look to make sure paths that are not UTF-8 are still opened byte for byte.

Tests should pin down a few things. With autostart and close set, nothing at start-up opens a box and the messages show up in the list. Closing mid-run stops the run, and the window closes only after FinishRun. A stored geometry partly off-screen is pulled back inside the free area, and the maximised state is restored. An unconfigured interactive start opens the options dialog once, while an unattended one does not.